Every reading page, today Calibrate Noise Source and Measure Device, repeats the same housekeeping. Each one loads its own "Noise Gen" and "DUT switch" automation flags at start-up, writes them back on "Save as Defaut", empties its own result fields on "Clear current readings", and decides for itself where the automatic dummy reads setting comes from. The copies are small but easy to get out of step, and each new page must copy them again. I want this shared behaviour to live once in the common reading page. What the user sees and what is stored must not change.

The base page declares two pure virtuals, clearResults and saveOwnDefaults, and each subclass fills them in. Calibrate Noise Source clears its three result fields and writes AutomateNoiseSwitchInCalibrateFunction. Its constructor reads that same key, masked to bit 0, into m_noiseGen. Measure Device does the same in its constructor for the measure-function noise and DUT keys. The base builds the automate group with the DUT box when the kind is Device. Calibrate Noise Source also overrides seriesPlan only to read AutomaticDummyReads from the store. Measure Device takes the same setting from its checkbox. All of this is data, not behaviour: which keys to use and which fields to clear.

So I will pass the keys into the base constructor instead of keeping virtual hooks. The noise key is always present. The DUT key is a nullable pointer, and a null pointer means the page has no DUT box. The base reads both flags using bit 0, and saveAsDefault writes them as 1 or 0 next to the three shared values. It writes the DUT key only when that pointer is set, so the calibrate page never touches the measure-function keys. The group's DUT box now depends on whether the DUT key is set, not on the kind. Pages register their result fields once, and clearReadings empties that list. I will also switch the constructor to the shared page context instead of four separate references. The header then needs IntValue rather than SaveBatch, plus vector.

The dummy-read default moves into the base seriesPlan, which reads it from the store. This only matches Measure Device's old behaviour if its box writes the store as soon as it is clicked. I still need to confirm that before I drop the checkbox read from Measure Device's seriesPlan. That override probably stays for the precision target. Measure Device must register every field it used to clear: gain, Te, F, NF and both half-widths of each.

Tests should cover the following. Flags load from bit 0 only. Save writes the right keys for each page, with no DUT key written for calibration. Clear empties every registered field. Both pages take autoDummy from the stored value.